The bench logs every check count to the passed and error logs, but nothing warns the operator when checks go wrong over time. Nobody is told when no check has passed for more than a day, when several of the recent checks failed, or when the last check sits right at its limits. The bench should read the recent check history when it loads, keep it current as each new check is counted, and give the header the trend warnings that apply. That way drift in the counter shows up before results become doubtful.

Today TestBench::process_data judges a check with Check_Limits and writes the record to the passed or error log. After that the outcome is forgotten. Load knows nothing of earlier checks, so the bench cannot say anything about a trend. The check-record reading and the rules themselves can live in a shared module, which the admin report's chart probably uses too. The bench needs to keep a window of recent CheckRecords, kCheckChartDays long and oldest first, and expose the resulting messages as a QStringList for the header.

At Load I read the window from the log folder with readCheckRecords and compute the notices. I update them in memory for each check rather than rereading the logs after every write. The log writes happen off the interface thread, so a reread could miss the line that was just queued. That makes noteCheck the right hook: it parses the same coded.record with readCheckLine, appends it, and drops entries that have fallen out of the window. I skip it in Debug_Mode, because debug counts are not real checks.

One edge case is the record's timestamp, which comes from the counter's clock. If that clock is off, a fresh check could land days in the past and leave the bench looking overdue. When the record's time is more than an hour away from the bench's now, I use now instead. Older log lines keep their counter dates, since they can't be corrected. A line that does not parse is ignored.

The test should start from seeded logs with an old pass and recent failures, and expect the overdue and at-limit notices after Load. It should then count a failed check and a passed check, and confirm that the overdue notice clears and the "3 of the last 5 checks failed." notice appears.